On a layout with no signal installations, the element dialog greys out the "all installations" button. That means the installation manager, which is where installations get created, cannot be reached from here. Users have no way to make the first installation from this dialog. The button should always be usable.

In SigDlg_EditElementAt the dialog is built with Dfw_AddCaption calls. Each call's last argument is a disabled condition. For SIGDLG_EL_ALL_INSTALLATIONS that condition is Sig_GetInstallationCount() == 0, so the button is grey exactly when the manager is needed to create the first installation. The manager's "new" action makes installations, so disabling the entry point on an empty layout blocks the user. The fix is to pass 0 and leave a short comment saying why. The other captions keep their conditions, because they depend on the selected element or on installations that already exist. I still need to check that the installation list dialog copes with an empty list, both when opening it and when selecting from it.

A test should start from a cleared layout with zero installations. It should check that the button is enabled, then press it. It should expect SIGDLG_INSTALLATION_LIST next and then SIGDLG_INSTALLATION after choosing new. After a name is entered and confirmed, Sig_FindByName should find the new installation.